When a screen restyles the navigation bar it shares with its stack (for example, the security-question picker making it translucent), the new look leaks. It stays after that screen is popped, and it carries over to screens pushed on top. Each screen should keep its own bar look. Going back should give the bar back exactly what the revealed screen had, and a newly pushed screen should not inherit a look from the screen below it.

Today any screen can call setters on the one NavigationBar, and nothing undoes them. ModifySecurityVC works around this by itself. It snapshots the background image and translucency before pushing the picker and puts them back in viewWillAppear. That covers only two properties and one screen, and it misses tint and background colour. I'd rather the NavigationController own this. That means the bar needs a way to capture and restore its whole restylable state in one go: background colour, image, title colour, tint and translucency. Translucency must stay optional, so a look that follows the image keeps following it and is not frozen to a value. Restoring should emit translucencyChanged only when the effective translucency actually flips, so the content gets re-laid out.

The stack then records the look each covered screen had and gives it back when that screen is on top again. A fresh push starts from the root's look. Once that is in place, the ModifySecurityVC workaround can go. Tests should cover these stack sequences: push-pop, pop-then-plain-push, plain over restyled, return to the restyled screen, and pop-to-root. In each case they should check translucency, tint, background colour and the top view's y offset of 0 or 64. They should also check that changes the root makes later are kept.